When a running scan or save is interrupted by a signal such as SIGINT or SIGTERM, the program still puts up the "Are you sure you want to stop processing?" question. This happens even in batch runs, where nobody is there to answer it. A signal should stop the work at once, without asking anything.

Today frmMain::confirmStop clears stopRequested and then always calls ask() with a Yes/No question, and it stops only on a Yes. A stop that comes from a signal is now routed through the same stop request, probably through the new SignalStop that main sets up around the window. So the handler would block on a dialog that, in a batch or unattended run, nobody will answer. The cause is simply that confirmStop has no way to tell a user's stop from a signal's.

I want to check interrupts::pendingSignal() before asking. If it is nonzero, confirmStop returns true straight away. I still clear stopRequested first, so the request is reset the same way in both cases. I keep the check here rather than in every caller, because confirmStop is the single point where a stop gets confirmed. I need to include the interrupts header. The batch runner in the other file ends a stopped job as failed when a signal is pending. main then returns 128 plus the signal number. A test should raise a pending signal, call confirmStop, and check that it returns true without asking anything.